In the per-member loops of the LOBPCG driver, the convergence test, the Gram-matrix step and the Rayleigh-Ritz coefficient step still run as plain baseline code. The update and factor steps already get the CPU-specific builds. As a result these loops spend more time than they need to. That matters most now, because the driver should also use the cheaper A·W-only product sooner in member-loop mode when blocks have two or more columns. Please bring these three steps up to the same footing as the others, so results stay equal and the member loops get faster.

Today `update_chunk` and `factor_chunk` are declared `TARVEL_INLINE`, and their callers presumably reach them through the dispatch machinery that sits next to `run_baseline`. `converged_chunk`, `gram_chunk` and `coefficients_chunk` are plain templates. `converged`, `gram` and `coefficients` call them directly inside the `AT_DISPATCH_FLOATING_AND_COMPLEX_TYPES` lambdas, and `converged` and `gram` also go through `for_member_chunks`. So these three inner loops are probably only ever compiled for the baseline target. The residual norms, the S/AS inner products and the RDH·Z and ·Q products are all simple streaming arithmetic, which a wider vector target should speed up.

The need is sharper because of the companion change in the driver. With `member_loops_`, partial products now switch on above `kPartialMemberProductsAbove` (64) instead of `kPartialProductsAbove` (128), and only for k ≥ 2. The reasoning there is that the member loops do the non-product part of an iteration cheaply. That only holds if every per-member kernel, including these three, is as fast as it can be.

I follow the pattern the file already uses rather than inventing a new one. Each of the three chunks gets `TARVEL_INLINE`, and each call is wrapped in `TARVEL_DISPATCHED(...)`, so the body is probably instantiated per target and picked at run time. I prefer this to dispatching the whole outer functions. The outer functions do tensor bookkeeping, such as `data_ptr`, sizes and `for_member_chunks`, which gains nothing from per-target builds. Keeping the dispatch at chunk granularity also matches `update_chunk` and `factor_chunk`.

In `coefficients` I take `C.data_ptr<scalar_t>()` into a local before the wrapped call, which keeps the macro argument short. `coefficients_chunk` takes `at::Tensor` references for Z and Q and reads their strides itself. I need to check that an inlined, multiply-instantiated body that touches `at::Tensor` accessors still compiles cleanly under every target attribute. In `converged`, `passed.data()` and the captured pointers go into the macro as before, and the split across lines is just for length. There are edge cases to consider. With complex dtypes, `converged_chunk` uses `RealOf<T>::type` for the norms, so every dtype in the dispatch needs to build for each target. Empty chunk ranges, where begin equals end, must still do nothing.

A test should check that the dispatched paths give the same results as the baseline path, equal to rounding, for float, double and both complex types. It should cover non-contiguous Z and Q in `coefficients`. On the driver side, the benchmark gains the (96, 2) size. That size lands in the new member-loop window, above 64 and not above 128 with k = 2, so timing and accuracy there should be compared against the full-product form. The k = 1 sizes, such as (16, 1), should confirm that partial products stay off.